The main window opens at whatever size and position the window manager or form defaults choose, instead of a fixed client area of 773 by 498 centred on the primary screen. The backdrop and controls are laid out for that size. The app icon is set only on the main window, so other top-level windows and dialogs lack it. It should apply to the whole application.

Right now MainWindow's constructor runs setupUi, sets its own window icon from the wattmark.svg resource, loads the backdrop into Image1, and creates the status bar labels. It never sets an explicit geometry, so the first size and placement come from the form and the platform. I want a client area of 773 by 498, with the toolbar counted inside that height, and the menu bar and status bar heights added on top. So I resize to 773 by 498 plus the menu bar's and the status bar's sizeHint heights. Then I move the window so its rect centre sits on the centre of the primary screen's availableGeometry, which keeps it clear of taskbars. primaryScreen can be null, for example with no display, so I guard that case and skip the move.

The icon belongs in main, set through QApplication::setWindowIcon next to the application name. That way every window and dialog inherits it, so I drop the per-window call. I still need to check whether any saved-geometry restore later overrides this sizing. A test should check that the central area comes out at 773 by 498 and that the window starts centred.